A time-series block can be damaged: its data run past the end of a file that was cut short, or its information block gives a value count that does not fit the month, or fewer data words than values. Today a read quietly pads such a block with missing values or stops with a generic read error. A store over it, or a new record appended to a cut file, can write into the damage and make it look like real data. Reads and stores should refuse such a block with a "damaged" status, name the record's pathname in the KST output, and leave the file byte-for-byte unchanged.

Today the reader believes a block's information words. When another process rewrites the April block with one user-header word and `aprilWords - 1` data words while the logical length stays `aprilWords`, the read returns the shorter data, fills the last hour with -901 and reports status 1. A block whose last 512-byte slot is missing from disk comes back as `KST_READ_ERROR`. Both paths hide what happened. The block is not sparse; it is broken, and a caller cannot tell a broken block from an ordinary gap. A write is probably worse. A store placed at the header's next free word on a cut file leaves zeros where the cut words were, and the old block then reads those zeros back as values.

So I want a single idea of "damaged" that both the read path and the store path check before they touch data. A block is damaged if its data address plus its data words runs past the file's end, if its logical count differs from the number of intervals in its period (31 × 24 = 744 for hourly January), or if it holds fewer data words than values. When that holds, the read returns `KST_DAMAGED` with no values at all, not a partial array, and writes "KST Data Base File is Damaged" and "Record: " plus the pathname to the KST output. The store returns the same status before it writes anything. A file whose length stops short of its header's next free word should likewise take no new record. I could keep the -901 padding and just change the status. But padded values invite callers to use them, and a store that merged into padded data would make the damage permanent. Refusing outright is simpler to reason about.

The cross-process test depended on the short-data case being readable, so it has to change. I still want it to prove that a reopened read re-fetches entry words another process changed, and the record must stay where it is. The other process can give up the last word of the internal header (the time-zone name's) for one user-header word, keep `ndata = aprilWords`, and change the last value to 4321.5. Then the read should return that value with status 0, and ZRDINF should report nhead 1 and ndata `aprilWords`. After the April block is deleted, the later read drops from 3 to 2: a block absent, no value missing. The value flag is probably the bit that goes away. Elsewhere, the missing-last-slot test expects `KST_DAMAGED` and empty values. The two largest-address tests must now size the file so it reaches the word before its next free word, as a sound file does, or the new length check would refuse them for the wrong reason.

At the application level, a project whose record file is cut inside its last block should fail the run with "Error:  11; Damaged File, detected in ZRDINF:" followed by the file's path, alongside the existing write-error message.

For the new table test I need to map word addresses to bytes: 127 words per 512-byte record, so word `a` sits at `(a-1)/127*512 + (a-1)%127*4`. One case stays sound and must read and store normally. The others cut the file 300 words into the data, set the logical count to 743 or 745, or set ndata to 700. Each must give `KST_DAMAGED` on both read and store, an empty value vector, the damaged message with the pathname, and file bytes identical before and after the refused store.

A separate test cuts the file inside January's data and then stores February. The store must be refused, the file unchanged, and January must still read as damaged afterwards.